The library's `evaluate` has two problems. It accepts any reaction and quietly treats every nuclide missing from the table as having a mass excess of 0. The caller then gets barrier and cross-section numbers that look valid but are not. `evaluate` should stop by default with an input error. The message should name the reaction, the table, and the missing nuclides. A caller who really wants the zeros can ask for them with `Missing::as_zero`.

`evaluate_at` takes a bare pointer for the transmission coefficients and cannot tell whether the buffer is big enough. It should take a sized buffer and refuse one that is too short.

The public model header also exposes barrier, grid and transmission internals. It should present only the model. The excitation-function set-up should carry a clearer name than "scan".

Right now `evaluate` calls `look_up`, `derive_energetics` and then `compute_barrier` on whatever the lookup returned. Any nuclide absent from the table comes back with a mass excess of 0.0, and nothing tells the caller. The reaction itself is not validated either. For a table that lacks, say, the ±2n and ±4n partners of a heavy target, the Q-values and the barrier come out plausible but wrong.

The lookup already knows what is missing: `all_found()` and `missing_list(l)` exist. So the cause is simply that `evaluate` never consults them. I'll add a `Missing` parameter and validate the reaction up front with `check_reaction`. When `Missing::error` is in force and not everything was found, I'll throw an `InputError`. There is no source position to report, so the location fields stay empty or zero.

I'm making refusal the default rather than an opt-in check. The silent-zero behaviour is exactly what bites people who don't read the docs. Keeping `as_zero` lets the few callers who knowingly rely on it continue with one extra argument.

The message should be built from the lookup's A and Z values through `reaction_label`, then ": not in the table ", then the table name, then ": " and the missing list. The test can then compare it exactly, e.g. "48Ca+208Pb: not in the table t: " followed by `missing_list(l)`. The same reaction with `as_zero` should still evaluate and report eight missing nuclides.

For `evaluate_at`, the pointer-or-null convention becomes a `std::span<double>`. An empty span keeps the old meaning: use a local 512-entry array when lmax + 1 fits, otherwise a heap vector. That is the same cut-off as the old `lmax < 512` test. A non-empty span shorter than lmax + 1 throws `std::length_error` instead of writing past its end. A longer one is trimmed with `first(waves)`. The `lmax < 0` early return stays ahead of all this, so no buffer is touched in that case.

`detail::partial_waves` will take the span and infer the number of waves from its size. That removes the separate lmax argument that could disagree with the buffer. Existing callers passing `double T[101]` with lmax 100, and `T[151]` with 150, convert to spans of exactly the right size, so they should keep working unchanged.

Trimming the public header means moving `compute_barrier`, `barrier_input`, `binding_grid`, `grid_value`, `partial_waves` and `kPartialWaves` into `detail` headers. This file then includes them from "detail/…" and calls `detail::binding_grid(table)` instead of the member accessor. The classic driver and the tests that reach into those internals need the same namespace and include updates.

`ScanSetup` and `make_scan` become `ExcitationSetup` and `make_excitation`, and `Model::scan` becomes `excitation`. Every user of `model_energies` and `evaluate_at` has to follow. The classic driver does its own lookup and barrier computation rather than going through `evaluate`, so its output digits should be unaffected. The existing console-equality test should confirm that.